Recompiling every formula at start-up is slower than it needs to be on large sheets. Registering each element as a reader of its channels probably does per-call work that a fresh pass doesn't need. The full compile should be faster, with each element still listed once per channel.

In CompileAndInit each element that is not returned from early goes through CompileElement, and registerReaders calls hub_.AddReader for each channel in f.Dependencies. In that pass the hub's reader lists have been cleared, so no element is registered anywhere yet. AddReader probably guards against an element being added twice to the same channel, and that guard is wasted work here. The one real duplicate risk left is an element whose Dependencies names the same channel more than once. So I add a private overload that takes a readersCleared flag. When the flag is set, it calls hub_.AddNewReader, and only for the first time a channel appears in the element's Dependencies.Items(). I check that with std::find over the earlier entries, which is cheap for short dependency lists. CompileAndInit passes true.

I keep the public single-argument CompileElement and have it forward false. Callers that recompile one element outside a full pass may already have it registered, so they keep the AddReader path. I still need to check that AddNewReader really exists on the hub and skips the duplicate check, and that CompileAndInit actually clears the reader lists before this loop. Tests should pin down three things. After a full compile, an element that names one channel twice appears once in that channel's readers. Inactive elements register nowhere. Recompiling a single element does not duplicate it.